Printing a long job from a window freezes the program until the last page is drawn. The windows behind it do not repaint, nothing shows how far the job has got, and the user cannot stop it. The same is true while the print preview draws its pages. Long jobs should show their progress after a short moment, and the user should be able to stop them with a button or Esc. A stopped job must not replace the output file. It should say that nothing was printed, or how many pages a printer printed anyway. A stopped preview should not open. A page range that starts after the job's last page should also be reported, not passed over.

Today `ausgeben` works out the printer's range and hands it in one call to `Druckjob::seiten_malen`, or to `in_datei_malen` when the printer has an output file. That loop draws every page and only returns at the end. The preview's `paintRequested` handler also calls `seiten_malen` directly. Nothing in between gives control back to the event loop. So for a long job the windows underneath do not paint and there is no way to interrupt. A range that begins after the last page makes `seiten_malen` return 0 at once, and the user is told nothing specific about why.

I want `seiten_malen` to take an optional callback, defaulting to empty so existing callers keep their behaviour. It is called after each page with the count drawn so far, and false stops the loop. The stop needs its own return value, `ABGEBROCHEN` = -2, because -1 already means the device failed, and reusing it would raise the "output failed" message for a deliberate stop.

On a stop, a real printer (no output file, not the preview's Picture engine) is asked to `abort()`. If it refuses, I record how many pages were drawn in `angenommen_`, because the spooler will print them anyway and the user should hear that. `angenommen_` is reset at the start of every call, so it never carries over from an earlier job. `in_datei_malen` already keeps the old file whenever the result is `<= 0`, so -2 drops the new copy without further work.

The progress logic lives in a small RAII helper in the anonymous namespace. It starts a timer and only creates a stoppable `fortschritt_dlg` after `fortschritt_verzoegerung`, 500 ms by default, so short jobs show no window and never run the event loop. Once the window is up, I update the bar and text and call `processEvents` at most every 25 ms and at the last page. Doing it after every page would cost a noticeable share of the job. The parent and the dialog are held in `QPointer`s, because during `processEvents` the parent may be destroyed and take the dialog with it. The destructor deletes the dialog if it still exists. Without a parent window (the command line) the callback always continues. The delay is made settable through `fortschritt_verzoegerung_setzen` so tests can force the window to appear.

The preview needs extra care. When it asks for pages again, it has already let go of the ones it shows, so painting its `QGraphicsView` viewport during `processEvents` could touch stale pages. I hide that viewport and show it again on the next `previewChanged`, with a single-shot connection. If the user stops, I set a flag and reject the dialog through a queued call, since it may not be showing yet. When it is not visible, I mark it `WA_DontShowOnScreen` so it never flashes up. `drucken` then returns 0 instead of the job's page count. The progress window sits over the preview when it is visible, otherwise over the caller's window. The preview's own print button goes through `ausgeben` with that same window.

For the empty range, `ausgeben` checks `von > bis` before drawing and reports `SEITENBEREICH_LEER` with the start, the end (or the start when the printer's end is lower) and the job's page count. The new message texts (49775 to 49777) and `fortschritt_dlg`'s stoppable mode with its Abbrechen button come from the other files. The header comment of `drucken` needs to describe all of this.

Tests should pin down several things. A six-page job printed with a range of 10000–12345 reports 49777 with "10000", "12345" and "6", and leaves the old file untouched. With the delay set to zero, an observer should see the progress window appear, the highest page it shows and the total, and the view repainting while the job runs. Stopping through the button or Esc should yield 0, the stop message, and no written file.